The launcher reads several small files from the game folder: config.ini, Resolutions.xml, Connect.msil, the hash cache, and image overrides. If one of those names points at something that is not a plain file, such as a FIFO with no writer, a link to /dev/zero, or a huge file, the read can block, run without end, or pull in far more than it should. Each of these reads should fail at once and fall back to what a missing file gives. For config.ini, a read of FPS Limit should then return the caller's default.

Today read_file takes only a path. A FIFO without a writer comes back as an empty string rather than an error, and nothing caps how much is read. So a name that points at /dev/zero or an endless FIFO, or at an oversized file, can stall or bloat whatever reads it. The INI reader and the other document readers probably all go through that one call, so they inherit the problem.

The fix I want sits at the shared read. It should refuse anything that is not a regular file, and give its own error message for that case. It should also refuse a file larger than a limit the caller passes, with a separate too-large message. Making the limit a required argument forces every caller to pick a bound: document_read_limit for text documents, image_read_limit for media overrides, and hash_cache_read_limit for the cache. That is better than checking sizes in each reader, which would scatter the rule and miss new callers. A link to a regular file must still be followed, because config.ini may be a symlink and writing through a link already works. A file exactly at the limit must still read whole. Directories keep their "Is a directory" error.

Every existing read_file call needs the limit added, including the test helpers in this INI test file that check the written content. The INI, resolution, server-address, hash-cache and media loaders need a look to make sure an error from the read turns into their usual fallback and does not propagate.

For tests I rely on a shared helper that plants each file shape under a name: a regular file, a link to /dev/zero, an endless FIFO, and a file over the limit. For the INI reader, FPS Limit should give 144 only for the regular file, and the default 300 for every other shape. The test must also finish at once, because a read that blocks would hang it.